Table lookups misbehave at the edges. When an input lies far outside a table, the extrapolated raw value has to be clamped to 0..65535 and must never wrap or overflow, even for inputs as extreme as -DBL_MAX. Interpolation inside the first segment must follow that segment's own slope, even when it differs from the rest of the table. A reverse lookup that lands exactly on the last entry must return the top of the input axis, 65536. Today these cases are not pinned down, and callers rely on sane values at the limits.

The lookup maps a linear axis, with 4096 per step over 17 entries, to table values, and maps them back again. Existing cases cover interior interpolation, falling tables and a steep last step that extrapolates past the top. The ends of the range get little checking. For falling table 4, an input far below zero extrapolates upward past 65535, and an input of -45536 * 4.096 lands exactly on 65536. Both must clamp to 65535. Extrapolation probably goes through integer or narrow arithmetic somewhere, so these are the values most likely to wrap. Reverse lookup of the last entry (4000 in table 4) should give 65536, not a clamped 65535, because the linear axis runs to 65536 inclusive.

To test a non-uniform first segment, I overwrite entry 0 of table 3 with 60000 while entries 1 to 15 still rise by 4000. The midpoint input 2048 must then give 32000, which shows the first segment uses its own endpoints and not a shared step. I also want -DBL_MAX on table 3 to give a defined 0 rather than undefined behaviour from converting a huge double. I include <cfloat> for DBL_MAX. The lookup code itself needs a review so these cases pass.